Choosing the best single-feature router at a TAO node is slow when there are many features. For every candidate feature, the classification router copies its care row out of X again and re-checks every care label against the class counts, even though the labels are identical for all features. Scoring then routes the whole care matrix through the generic discretizer interface. I want a path where a node visit checks the labels once, copies each feature row once, and trains and scores from that row. It must learn the same bins, thresholds and statistics and give the same scores as today.

Today each feature goes through `CandidateTraining::train`, which calls `router.Train` with careX, a one-element row index, careY and careW. The classification discretizer then pulls the row out and validates the labels through `UnivariateClassLabels`, which probably walks every label each time. Scoring goes through `scoreDiscretizer`, which transforms careX (and possibly X) into bins. With F features and N care samples, the label walk and the row copy repeat F times for work that is fixed per visit. The existing held-row overload does pass the feature in, but it takes labels that are checked on every call.

I'll add a training entry on `UnivariateClassificationDiscretizer` for a caller that holds the row and has already run `requireLabelsBelowClassCounts`. It still checks the row index against `rowsOfX`, the row length against `y.n_cols`, and `requireClassCountPerOutput`, which are cheap. The per-label check goes through a `UnivariateClassLabels` subtype whose `requireValid` does nothing, so the rest of `trainOnFeature` is unchanged. `tiesByColumn` comes from the caller, which sets it only when every weight is equal, since that is the only case where column order for ties leaves the result unchanged. Unlike the held-row overload, I pass `nullptr` where that one passes `&feature`. I need to confirm what that pointer keeps, because this caller keeps the row itself. For scoring, `valueRouter()` hands back the trained `ThresholdRouter` by value after `requireTrained`. It is valid only until the discretizer is trained again. The objective can then bin the held row directly when `routesCareColumnsAlone()` is true, and it falls back to `scoreDiscretizer` otherwise, including for an untrained router.

The skipped check is the edge case that matters. A label at or above its class count would reach training unchecked, so the constructor of the node-side candidate helper must run both checks before any feature is trained. Tests should compare bins, thresholds, leaf statistics and scores against the old `Train` path for equal and unequal weights. They should also check that `valueRouter()` throws before training and that a bad row index or a mismatched row length still throws.